Restoring messages into an iOS 6 backup gets slow when there are many attachments. Each file added to the backup's manifest rescans every record to find the highest inode number. Each file just written is also read back in full to hash it, even though its SHA-1 was already computed while copying. The restore should not repeat this work for every file.

Today putBackupFile starts by looping over every record in the MbdbManifest to find the largest qint32(inodeLow), then hands out numbers above it. At the end it always calls sha1OfFile on the local file. writeBackup calls it once for the SMS database and once per attachment. That makes the inode scan quadratic in the number of records, and each newly copied attachment gets read twice. The copy itself already yields a digest: copyWithDigest for the database, and copy.sha1 for a new attachment, which is checked against what was copied.

I will factor the scan into a lastInodeNumber function and let callers pass a running counter through a lastInode pointer. putBackupFile writes the updated next value back into it. Passing null keeps the old behaviour for other callers. For the hash, I will accept a knownSha1 and use it only if it is exactly 20 bytes, otherwise hashing the file as before. Attachments that are not new pass an empty array, since nothing vouches for their bytes. The default arguments keep existing call sites compiling. A test should check that the inode numbers match whether or not the counter is threaded through, and that a supplied digest ends up in dataHash unchanged.